Interface sub-commands that other modules supply (send, pktsend, renderer, startfsm) live in a fixed struct with one field per name. Adding a new module-provided sub-command means editing that shared struct. Modules should be able to plug in sub-commands by name instead.

Right now netif_extensions() returns a static NetifExtensions struct that has four function-pointer fields. register_send_subcommands writes ext.send and ext.pktsend. The dispatcher reads ext.send, ext.pktsend, ext.renderer and ext.startfsm, and hands each to do_extension, which reports a failure when the pointer is null. Every new extension therefore means a header change and a struct field that core has to know about. I'll replace the struct with a name-keyed std::map that sits inside a function-local static, so that initialisation order across translation units is not an issue. A register call stores the proc, and a lookup returns it, or nullptr when the name is unknown. The dispatcher can keep passing that result to do_extension, so the "not loaded" behaviour stays as it is.

Registering the same name again overwrites the entry. That keeps register_send_subcommands idempotent, and I'll say so in the header comment. Registration for renderer and startfsm also moves to the new call. That is probably in modules I still need to check. Tests should confirm three things: send and pktsend work once they are registered, an unregistered name such as startfsm still fails with its report, and registering a second time replaces the proc.